When I point at or click a cell in the 3D view, the status line gives the cell number, its region and the hit point, but not what material the cell is made of. To find that out I have to look the cell up in the input. The status line should also give the cell's material: its number, plus its name when it has one. If the model has been read again since the picture was drawn and the cell no longer matches, the material should be left out rather than shown wrong.

Today `HitAtPixel` keeps only the cell's `cellId` and tells the source sphere apart by `cellId == 0`. `HitDescription` takes nothing but the hit, so it cannot reach the material table. To name a material I need the cell's index into the model, and `HitDescription` has to be given the `input::GeometryModel`. I'll add a `cell` index to `View3dHit`, with -1 meaning the source sphere, and fill it in where `pixel.cell` passes the bounds check. That index becomes the test for "is this a real cell" in place of `cellId == 0`. `PickPoint` in the window does the same check, so it has to change with it.

The scene and the model can drift apart, because the picture may come from an earlier read. So I'll show a material only when the index is inside `model.cells` and that cell's `id` still equals the `cellId` in the hit. The material index must also fall in `[0, materials.Count())`. If either check fails, the material part is empty and the rest of the line reads as before. `kView3dCellHit` gains a `%s` for that part. I'll add `kView3dMaterial` for an unnamed material and `kView3dNamedMaterial` for a named one. Callers pass `controller_.Model()`.

The test should pin the full text with the material, something like `material 2 "box"`. It should also check that a model whose cells have been cleared drops the material but keeps the rest of the line. The nothing-hit message should stay the same under the new signature.